When one meter hangs on its first answer while `mlink_open_path` asks what it is, every other call of the process waits with it. Listing places, enumerating and opening other meters all stall until that probe gives up. A station watching many bays then freezes because of one bad meter. The hanging meter should hold up only its own open. Meanwhile, `mlink_list_places` should show that place as in use with nothing known of it yet. A second open of it should get `MLINK_ERR_ALREADY_OPEN`. Enumeration should skip it without sending a byte. Once the probe fails, the place should be free and unknown again.

Today `mlink_open_path` takes the walk lock and calls `OpenPositionAsHandle`. That function opens the position, builds a `Meter` on the pipes and runs `ProbeMeter` with the lock still held. The walk lock is the one every listing and open goes through. A meter that never answers its "QPID" therefore holds that lock for as long as the read limit allows, and everything else in the process queues behind it.

The cause is only that the probe's I/O runs inside the critical section. `OpenPosition` needs the lock so that two walks never claim the same interface. The probe itself only talks to pipes this call already owns. I plan to pass the `unique_lock` into `OpenPositionAsHandle` and release it after the state switch has accepted the position, just before the probe. Shortening the read limit would not help: a slow but healthy meter would then fail, and any blocking would still be shared. Giving each place its own lock would be a much larger change to the walk for no gain here.

Releasing the lock leaves a gap, because other walks must not touch the place while it is being asked. I plan a small RAII `ProbeMark` that marks the path as probing before the unlock. Its destructor takes the mark off on any failure return. On success, `RegisterMeter` takes it off, so the mark is told it was `Kept()`. `OpenPosition` then needs a `kProbingHere` state, which the callers handle as follows. `OpenPositionAsHandle` answers `MLINK_ERR_ALREADY_OPEN`, like `kOpenHere`. `LookAt` maps it to `kNotListed`, so enumerating walks pass the place over without sending anything. `mlink_list_places` shows it as `MLINK_INFO_IN_USE` with info all zero, since nothing is known of the meter yet. The header comment for `mlink_list_places` has to say so too. The station's bay board probably needs to cope with a re-plug that arrives while the unit of an earlier plug is still hanging, and I will check that separately.

There are several edge cases. If the probe fails or finds no meter, the mark must go, so the place lists with flags 0 again. If `KeepOpen` fails, the mark must also go. The order of `MarkProbing` and the unlock matters: the mark must be in place before any other walk can run.

The test has to show concurrency, not just eventual success. It attaches one meter with `hang_from = 1` and a 15-second read limit, far longer than the rest needs, next to a normal meter "A1111". A thread opens the hanging place. The test waits until that meter's `ExchangeCount` reaches 1, which means the "QPID" is out. Then, from the main thread, it checks four things: `List()` shows the hung place in use with an empty serial, a second open of it returns `MLINK_ERR_ALREADY_OPEN` and leaves the output null, the other meter opens and answers `mlink_slots`, and `mlink_enumerate` finds only "A1111". An atomic `probe_over` must still be false after all of that. Otherwise those calls waited for the probe.

After the join, the test checks the following. The open failed and returned no handle. The hanging meter saw exactly one exchange, so no walk spoke to it. Its place lists with flags 0. Closing the other meter leaves the bus with no open handles. The test needs `<atomic>`, `<chrono>` and `<thread>`.